The `compute` command should work against a specific draw issue that the user names with `--issue`, not an implicit one. The existing check that `--` ends options must still hold once an issue is given, so `-红1` keeps being read as a value and not as an option.

Today the test that `--` ends the options of every command runs `compute` with only `-- -红1`. It expects exit code 0 and output identical to running `compute -红1` without the separator. Once `compute` works on a named issue, that bare call probably either fails or falls back to a default that depends on what is in the test database. So the test no longer reliably checks the separator. The fix that keeps the test about what it claims is to pass a fixed issue, `--issue 2020012`, to both invocations. Then the only difference between them is the `--`.

This also pins an edge case: an option given before `--` must still be parsed normally, and the dash-leading value after it must still be positional. The `backtest` and `stats` checks stay as they are. I should also confirm that 2020012 exists in the fixture database, so that exit code 0 is a meaningful expectation.